The analysis already finds, for each track, where its spectrum ends and whether it ends sharply or gradually. The frequency page never shows this. A user looking at a track's spectrum cannot see where the band ends or what kind of edge it is. The page should mark the band limit of the track currently shown, with a label giving the kHz value and the kind of edge. That makes a lossy-looking cutoff visible on the same page as the curves.

At present the frequency page receives its data from the equalizer view's Data(). It draws the profile curves and, when one exists, the cutoff marker in its own colour with a label. Each track row carries an optional bandLimit with hz and sharp, but nothing passes it to the page, so the page cannot draw it. I will keep the band limit next to the profile. LoadCurrent() resets it, then copies row.bandLimit only once a valid profile entry loads. Forget() clears it, and Data() fills bandLimitHz and bandLimitSharp. Tying it to the loaded profile means a track with no limit, or a failed load, leaves no stale value of another track behind, because the reset runs first. Drawing follows the cutoff marker's pattern. It is a dotted vertical line in a new orange colour (255, 176, 64), placed by FrequencyPageX. The label flips to the left when it would run past the right edge, and it sits lower than the cutoff label so the two do not collide. Non-positive or non-finite values draw nothing, and so do positions outside the plot. The written pictures and the JSON output should carry the limit too.

The test builds two rows, gives only the first a sharp 16 900 Hz limit, and refreshes. It then scans the top few rows of the plot for the marker colour. On track 1 there must be no marker and a zero bandLimitHz. On track 0 the marker column must equal FrequencyPageX(plot, 16900), and the data must report the hz value and sharp as true.